The Prague sample contractor is the only address in the sample data with no postal code, so it does not look like a real address next to the others. Its name and street also use Czech-specific letters. Seeded sample data should give a realistic Czech contractor with a postal code and plain text.

In `kContractors`, each entry pairs a short code with a name, an address, a numeric type, a tax number, a contact person and a country. The Polish and German entries all carry a postal code in the address. The PRAHA entry, "Novák s.r.o." at "Václavské náměstí 1, Praha", has none. That makes it a poor sample for anything that reads or shows the postal code and city, and it is inconsistent with the other foreign entries. The Czech letters á and ě are probably also awkward wherever sample text passes through a narrower encoding or is compared in tests. I can't be sure of that, so I'll check how these strings are used.

The simplest fix is to change the data rather than any handling code. I'll use "Novak s.r.o." at "Karlova 12, 110 00 Praha", keeping the code, type, tax number "CZ12345678" and country "CZ" as they are. Other entries keep their Polish letters and the ü in "Müller", so this is not a general ASCII cleanup. I'll search for tests, fixtures or docs that mention the old name or street, since they need updating. A test should check that the PRAHA contractor seeds with the new name and address, and that its postal code "110 00" and city "Praha" come out correctly.